White or very pale flags vanish into the background on the quiz dialog's flag picture, the facts panel and the editor's flag preview. The flag buttons and the picture book's list already outline each flag with a thin line in the palette's Mid colour. Every place that shows a flag should keep its edge the same way, at both normal and high-DPI scales.

Today CQuizDlg::ShowFlag puts the bare image from g_bmpFlag into m_pFlag and resizes the label to the image's size, with no border. CFlagButton and CFlagDelegate each draw their own outline: they set the pen to the palette's Mid colour and draw a rect one pixel outside the target. That logic is duplicated, and a QLabel showing a pixmap has no paint hook to draw outside the image. So I want one shared helper in a new platform header with two jobs. The first draws the outline for painters. The second returns an outlined copy of a pixmap for labels. For a label I can't draw outside the pixmap without changing the label's size, so the outline goes over the image's outermost pixels. That way ShowFlag's resize to the image size still holds.

The copy has to respect devicePixelRatio. At 2x the outline should be one logical pixel thick, which is two device pixels, and still sharp. The facts panel and the editor preview pass LoadFlagPicture's output through the same helper. A test should fill a white image at 1x and 2x and check three things: the output size stays the same, corner and edge pixels within the edge width are Mid, and pixels just inside that width stay white.